Every line keeps a remembered lexer start state in 16 bits, and a large text has hundreds of thousands of lines. Almost every state is small, so that space is mostly wasted. Each line should take a single byte instead, and the rare states too large for it should still read back exactly.

Today a line's state is packed into a std::uint16_t. A code state below the remark bit (0x8000) is stored as it is. A remark depth is stored with that bit set. All ones (0xFFFF) means unknown, and 0xFFFE marks a line whose state is kept whole in the sorted `wide` side list. The limits kMostPackedCode and kMostPackedDepth are already derived from two of those three constants, so the packing scheme carries over unchanged if I move the constants down to 0x80, 0xFF and 0xFE. A code state then fits up to 0x7F. The deepest remark depth that fits becomes 0xFE − 1 − 0x80, which is 125. Code lines, shallow remarks and a "#Rem" near the line start all still fit. Anything past column 126 or nested deeper than 125 goes to the side list, which already handles this case.

Other places have to follow. LexLineStates::packed becomes a vector of std::uint8_t, and the comments that mention 16 bits need updating. The lexer and styling tests should move their boundary constants to 0x7E and 0x7D. The read-back test should gain the byte-sized edges: 0x7F, 0x80, 0xFE, 0xFF, 0x100, and remark depths 0x7D through 0x7F and 0xFF. The lexer test should also cover a "#Rem" where 1 + the column lands on the two highest byte values. I want to keep the old 16-bit cases too, so states past a byte but under 16 bits still round-trip.